After a scan, the results window lists every recovered video, but nothing says which of them actually play. The only way to find out is to preview them one by one, which is slow on a long list. The list should check playability by itself in the background once results appear and fill in a "可播放" column. The window should show how far the check has got and offer a button to stop it and resume it later. A video the user selects should be checked ahead of the rest. Sorting by the new column must not break anything.

Right now `show_results` refreshes the tables and maximises the window. Nothing else happens until the user acts. `lv1ColumnClick` rejects only negative columns and passes any other index to `SortResultList` on `t.results`. `btn2Click`, after a Yes, and `closeEvent` both just hand over to form1. `preview_selected` updates the preview panel and does nothing more.

The checker has to outlive any single window. The output list in TForm6 should steer it with the same "check this one first" hint. Its worker also asks the windows whether a scan or save is running. So I keep one instance in `AppContext`, created and deleted by `AppWindows`. `shut_down` stops it before waiting on form3, form2 and form4. A separate checker per form would split the state the label shows and make that shutdown order harder to get right. TForm2 then only reads and drives it. The new row has a label, `lbl7`, and a button, `btn9`. `show_check_state` sets the label from `status()` and makes the button read "停止检查" while the check is active and "继续检查" otherwise. The button is enabled when the check is busy or not active, so an active check with nothing in hand leaves it greyed. I connect `status_changed` to `show_check_state` and also call it once while building the row, so the label is right before the first signal arrives.

I start the check in `show_results` after `showMaximized`, so the worker reads a list that is already up. Leaving the results, either through `btn2Click` or by closing the window, stops it. Otherwise it would keep reading files from a result set the user has thrown away.

There are some edge cases. The "可播放" column is not one of the table's own columns, so a click on it must not reach `SortResultList`. I limit `lv1ColumnClick` to indices below `resc::Count`, which makes such clicks do nothing. For the priority hint I take the first selected row and read its 编号 through the view's model at `resc::Number`. That gives the right number after a re-sort, not a raw table position. An empty selection sends no hint. TForm6 does the same with `outc::Number`.

Tests should pin down the following:
- A click on a column at or past `resc::Count` leaves the results order unchanged.
- `show_results` leaves the check active.
- Both the Yes branch of `btn2Click` and closing the window stop it.
- The button text and enabled state follow `active()` and `busy()` each time the status changes.
- Selecting a row passes that row's 编号 to `prefer`, and a selection without rows passes nothing.
- `shut_down` stops the check before it waits on the other windows' jobs.